The client's entry point still only opens a blank 640×480 window captioned with the program name. None of the real windows are created, the shell's start-up (command-line arguments, program folder, theme loading) never runs, and closing the app skips the shell's close sequence. The executable should start as the real client. It should create the main window and every other form in a fixed order, run start-up with the command-line arguments, and enter the message loop only if start-up succeeds. Ctrl+C or a session end should close it just as the close box does, and the close sequence must always run exactly once.

Today main builds a plain QApplication and a bare QMainWindow. It sets the title from ProgramCaption, resizes the window and runs exec. It touches nothing in the shell, so there is no program folder and no theme, and no forms exist. Tzrmain now exists as the main window. It carries the shell's life cycle through the ShellWindow interface (CloseWindow, ApplyTheme, ShowLoading and the rest), and the game, lobby and shell form classes are ready too. The entry point has to bring them together.

Order matters. The main window must come first, because its construction may touch no other window while later forms and the shell may reach back to it. I keep every window in a vector of unique_ptr. Tearing that down with an explicit pop_back loop destroys them in reverse order of creation, so the main window goes last. A plain vector destructor gives no order guarantee I want to rely on. The update dialog has no class yet, so it is a bare QWidget holding its slot in the sequence. loadform is a global pointer. I set it on creation and clear it before teardown so nothing can reach a dead form. The application object becomes pk::TApplication instead of QApplication. ProgramFolder comes from applicationDirPath before anything reads it.

Start-up gets the arguments as cp1252 strings, skipping argv[0] and decoding each with fromLocal8Bit, to match the shell's string convention. If StartUp fails, for instance when no theme loads, I skip exec and return 1. I could rely on closeEvent alone for cleanup, but the loop can end without the window closing, and start-up can fail before it ever shows. So after the loop I check ShellClosed and call ShellFormClose only if it has not run. That keeps the close to exactly one run whichever path was taken.

For termination signals I register a callback that calls zrmain->CloseWindow(). Ctrl+C or a session end then goes through the same path as the close box instead of killing the process mid-state. I still need to check that OnTerminationSignal delivers on the GUI thread, or marshals there. It probably does via a notifier, but that needs a look.

Tests should pin down several things. Failed start-up returns 1 and still runs the close once. A normal close through the window does not run ShellFormClose a second time. A termination signal ends the loop through CloseWindow. loadform is null after shutdown, and the main window is destroyed after all other forms. The message box handler hook in Tzrmain's header lets such tests run without a modal dialog blocking.